When the time step is set to a negative value, the plot's Forward and Back buttons go the wrong way in time. The Next/Last pass jumps start from the wrong side, and a Delta Time run steps away from its end, so it never finishes. Forward should always mean later and Back earlier. Every stepping action should move by the step's size, whatever its sign, so a negative step behaves exactly like the positive one.

Today vForward and vBackward add and subtract indata->tstep directly. passJump builds t0 from d->tstep and rounds to a whole second only when d->tstep >= ONE_SECOND_DAYS. PlotDelta plots curmjd + tstep and stops once t passes dtend + DT_END_SLACK. With a negative tstep, Forward goes back, and the rounding check is skipped. PlotDelta keeps moving away from dtend, so the run never reaches its end. I could negate the sign at each call site, but the pass listing has the same need, and a zero or non-finite step needs a fallback too. So I'll use one helper, StepDays, in passtext: the magnitude of tstep, with 0 or non-finite mapped to the smallest step of 0.1 s. passJump computes the step once and uses it both for t0 and for the whole-second check. PlotDelta advances by it, so a run always heads toward dtend.

The test should run the same sequence with +60 s and −60 s and require identical results. The sequence is Forward from a fixed mjd, Back twice, Next pass, Last pass, then a Delta Time run over three minutes, counting ticks until PlotDelta stops and recording curmjd. For the positive case it pins the first value to start + 60 s and the tick count to 3. It also checks that no message boxes were raised.